Printing a plot that has never been shown on screen comes out wrong. Such a plot can be made by the command-line tool or opened from a file and not yet viewed. It prints starting from mid-page and runs off the right edge of the sheet. Its texts also sit in the wrong places, because they were never centred. A plot should print the same way whether or not it has been displayed first. Plots should be placed below the current line, centred, and kept within the page, so that printouts from files and batch runs can be used.

Right now `PrintPlot` takes the plot as it is, copies it into `drawn`, and calls `DisplayPlot` once on the printer canvas with a printer `DrawContext`. The page placement relies on `PlotMinMax`, the extent left behind by the plot's last screen drawing. The header comment says as much. Text rectangles also carry state from a screen drawing: a text whose box has not been set yet is still waiting to be centred. A plot that has never been shown has an empty extent and uncentred text boxes. The printer pass therefore works with meaningless numbers, which explains the mid-page start and the overflow past the right edge.

My fix is to make the screen drawing happen before printing. I'll copy the plot and run `DisplayPlot` on that copy against a screen canvas, with a clip region of `clientWidth` by `clientHeight`. That sets the extent and centres the texts the way the plot window would. Then I print that same copy. I could instead compute the extent and the text centring without drawing anything, but text measurement lives in the canvas. Only a canvas that measures texts the way the plot window does gives the same boxes, so I'll pass a `plot::Canvas&` in. For a plot that has already been shown, redrawing it should leave it as it was. The caller's plot stays untouched because I work on a copy. The printer pass then reuses that copy directly, so the separate `drawn` copy goes away.

`StatePrintRoutines` has to hold a reference to this screen canvas. Its constructor takes it and stores it in `screen_`, and `Plot` passes it on to `PrintPlot`. The header needs to document that the canvas must outlive the routines, and it needs to include the canvas header. Every caller that constructs the routines or calls `PrintPlot` needs updating; the existing placement test just passes a fake canvas. The callers that build the routines probably need a look, so each supplies a canvas that measures like the plot window.

For the test, I'll take a sample plot and wipe its extent. I'll also set its text boxes to the never-drawn marker, which here is 999 in `Right` and `Bottom`. I'll print that fresh plot, and also print a copy that was first displayed at 700 by 500. The printed texts, their positions, and the polygons should match one for one. On an 850-wide page, no text should start beyond the right edge. The existing check that the plot sits below the current line at the printer's scale should still pass.